The checker that builds sort keys and compares their order is longer than it needs to be. It checks the bytes after the written key with a lambda and `std::any_of`. It compares two keys with a hand-written `memcmp`, a small sign helper, a separate length tie-break and a zero-length guard. It includes `<cstring>` only for that comparison. I want both checks written in a shorter, more direct form that reports the same faults with the same messages, so that readers can see at once which promises are being tested.

`buildSortKey` fills `key.bytes` with 0x55, lets the key builder write `size` bytes, and then requires every byte past `size` to still be 0x55. Otherwise it reports "written past the size". I can state that as a count: `std::count` of 0x55 over the tail must equal 8. This is only the same check if the tail past `size` is exactly eight bytes. That is probably how the buffer is sized, but I need to confirm it in the lines that set up `key.bytes` before relying on it. If the tail is a different length, the fixed 8 would report faults that are not there, or miss real ones.

In `keyOrderFault`, the expected order of two keys is worked out by hand. It calls `memcmp` over the common prefix, takes its sign through `signOf`, and if the prefix is equal, falls back to the sign of the length difference. The `common == 0` guard avoids calling `memcmp` on possibly empty data. `std::vector`'s relational operators already do exactly this: a lexicographic comparison of the elements, with a shorter prefix ordering first. The elements are `uint8_t`, so each byte compares unsigned, the same as `memcmp`. Writing `(ka.bytes > kb.bytes) - (ka.bytes < kb.bytes)` gives -1, 0 or 1 with no helper and no special case for empty keys. It also makes `signOf` and the `<cstring>` include unnecessary. The "key comparison is not memcmp's" message stays as it is.

For tests, I want cases that pin down the behaviour. There should be keys where one is a strict prefix of the other, and keys that differ only in a byte of 0x80 or above, to check unsigned ordering. I also want empty strings, which give short or empty keys. Finally, a builder that writes one byte past `size` must still be caught by the guard-byte check.